The song and album update forms each build their single-line field entries and memo boxes with their own copies of the same setup: object name, maximum length, a minimum width based on character count, the event filter, and Tab moving focus out of memos. These copies can drift apart. The forms should share one definition so every data-entry form behaves and sizes its fields the same way.

Right now UpdateSong::addEntry creates a QLineEdit and sets its object name to the field. It caps the length at the given width and sets a minimum width through a file-local charsWide helper, which is the average character width times min(width, 40) plus 12. It then installs the dialog as the event filter. addMemo creates a QPlainTextEdit, names it and turns on tab-changes-focus. UpdateAlbums has the same code almost line for line, charsWide included. I'm moving this construction into shared helpers in a UI form-entries header. The entry helper takes the field, the width and the object that filters events, because the dialogs rely on the filter for things like Ctrl+' recall. Each dialog keeps registering the widget in its own m_entries or m_memos map.

The anonymous-namespace charsWide becomes dead in both files and goes away. I still need to check whether any other code in this file calls it before deleting it. The forty-character cap and the +12 padding have to come over exactly, or field widths will change. A test should build an entry through the shared helper and check its object name, maxLength, minimum width for widths above and below 40, and that key events reach the filter. It should also check that a memo created by the helper passes Tab on to the next widget instead of inserting a tab.